Failure reports from loading and saving data files carry their message as a finished Polish string. The English interface then has to recognise and re-translate whole composed sentences. That is fragile: paths and file names are pasted into the sentence, so a name that happens to match a catalogue word, such as a file called "folder" or "Niepowodzenie", can get translated by mistake. Failure reports should keep their message in a form that can be shown in either language. Numbers, paths, names and system reasons must come through exactly as they are, and the Polish wording must not change.

Today the failure returned by LoadDataFile and SaveDataFile holds its text as a plain string built in Polish, for example a path followed by " :\nBłąd odczytu !". The English side has to take such finished strings apart to translate them, which is what TranslateText("Błąd komunikacji : NAK") in the window test relies on. Once a path or name sits inside the sentence, the translator cannot tell an argument from catalogue wording. So the failure's text should become a structured message, a catalogue key plus arguments. Plain arguments stay verbatim, and arguments that are themselves catalogue texts get translated. The message is rendered into a language only at the point of display.

For the data-file tests this means failure->text is no longer a string to compare directly. I compare its Polish rendering instead, and the expected strings stay exactly as they are. That is the point of these tests: the Polish output must not drift. The cases cover a read failure on a short file, a missing file with "Plik … nie istnieje !", an open failure when the parent "folder" is a regular file, and a read-only target with "Brak dostępu do zapisu !". The Caption() checks stay as plain C-string comparisons. The file-set tests switch BoxText() to its Polish rendering in the same way. The window test's file-request title also becomes a message.

The translation test is where the English side gets pinned down. Each case is built as a structured message, some with a nested message as an argument. It checks that both renderings match the expected texts. It also checks that a name equal to a catalogue word, such as "Niepowodzenie" or "folder", stays untranslated in English. Other code that builds or displays these failures probably needs the same move from strings to messages, and I still have to look at it.